The HTTP routing layer depends on the store: every gated request carries the caller's whole users row, fetched with SELECT users.*. Routing should know only who the caller is and their role. That would decouple it from storage and stop loading every column on each authenticated request.

Today Ctx holds a whole Row as user. uid() reads the "id" field from it, and role() is declared here but defined elsewhere. The header includes store/store.h only for that Row type. user_for_token in the auth code runs SELECT users.* on every gated request. The role check in need() has to dig through the row with if_contains and is_string. Yet the gates and almost every route use only the id and the role. I am replacing the row with a small Caller struct holding an id and a role string, and role() becomes an inline getter returning a reference. I am not keeping Row and just trimming the query, because the real aim is to drop the store dependency from the HTTP headers.

Several other places have to follow. The Routing callback type changes, as do auth() and need(). user_for_token selects only id and role, and a role that is not a string maps to an empty string. me_route, which needs the full row, now loads it with user_row by uid(). In the handler test, the lookup and echo use Caller, and echo treats id 0 as an open route. Tests should check that gated routes still give 401 for an unknown token, 403 for a wrong role, and 500 when the lookup throws. They should also check that echo reports the caller id, or null on open routes.